`virezov serve` restarts itself once at start-up so that it runs with the GNU allocator's per-thread caches off, unless the caller's GLIBC_TUNABLES already sets their size. It then has to hand the caller's GLIBC_TUNABLES back to every program it starts. The daemon should instead start once and run with the allocator's defaults, caches included, like every other command. Whatever GLIBC_TUNABLES the caller gives should reach the daemon and its programs untouched. Anyone who wants the caches off can still set the tunable themselves.

Right now `main`, once `Cli::parse` sees a `Serve` command, calls `platform::without_thread_caches(argv)` before it loads anything else, because that call may start the program over. A test pins the behaviour down in four cases: no GLIBC_TUNABLES, an empty one, `glibc.malloc.perturb=0`, and `glibc.malloc.tcache_count=3`. It reads `/proc/<pid>/environ` to check whether `glibc.malloc.tcache_count=0` was added. It also has a bash service manifest dump its environment to a file, to check that the child sees exactly the caller's value and no other line naming GLIBC_TUNABLES.

What really counters the daemon's growth under steady load is `for_long_run`, which caps arenas with `mallopt(M_ARENA_MAX, kArenas)`. Its comment says the fragments build up as threads end and others take over their arenas. Turning the caches off is a second, separate lever. It costs a re-exec at start-up and a round of environment bookkeeping so that children do not inherit the override. The per-thread caches are also what make a small arena count cheap when a few threads allocate at once. So I'd rather keep the caches and rely on the arena cap alone than keep a start-over that is hard to reason about.

I could keep the call and just change its default, or keep the re-exec behind a setting. Either way the child-environment repair would stay, with all its odd cases: an empty value, other tunables, and a caller who sizes the cache. Dropping the call makes all of that go away. The caller's GLIBC_TUNABLES is then simply inherited by the daemon and by everything it starts, and nothing needs to check it. The one ordering rule left is that the `mallopt` call still has to come before the threads do. Its comment says so, and dropping the call doesn't change that.

Several things follow. I remove the call and the `platform/allocator.hpp` include from `main`. I reword the comment in `for_long_run`: it now says the daemon starts with the caches off, and it should say each thread has its own cache of small blocks. I delete the test, and with it the `<algorithm>`, `<string_view>` and `<utility>` includes only it needed. `<optional>` and `<vector>` stay, since the file probably still uses them elsewhere. Whether the allocator module itself, its build entries, or any docs mentioning the restart still have users needs a look, and they should go too if nothing else calls them.

I won't add a replacement test. With no code touching GLIBC_TUNABLES, the only claim left would be "the environment is inherited", and that is the operating system's doing. The other serve tests already cover start-up: listening, the guest bot polling, and error reports. They keep showing that a single start with no restart still comes up and behaves as before.